The loop core's wasm entry points and the main panel core's entry points each carry their own copy of the same two helpers. One hands a string back to JavaScript. The other creates an object that stays alive for the whole page. I want one shared definition of each, so the two copies cannot drift apart.

In this file, owlet_loop_create builds a LoopCore with std::make_unique(...).release() and notes that the object lives as long as the page. A file-local handOut stores the text in core->handedOut and returns its c_str(), so the pointer stays valid until the next call. The main panel core has the same handOut, written against Core, and the same create idiom. Two copies of the pointer-lifetime rule is one copy too many. I'm moving both helpers into a shared web/HandOut.h. makeForPage<T> replaces the make_unique/release idiom, and handOut becomes generic over any core type that has a handedOut member.

LoopCore keeps its handedOut field, and the remaining callers of handOut should resolve to the shared template through using namespace owlet::web. I need to check that nothing else in the anonymous namespace still declares a handOut that could clash or be ambiguous. The <memory> include goes away here once nothing uses make_unique. A test should pin two things: the pointer handOut returns reads back the stored text, and create still returns a live, non-null core.